The scenario dialogs write the chosen scenario type into a process-wide "last created scenario window". With more than one frame, or after windows close, a dialog can target the wrong window. Each dialog should update only the scenario window belonging to its own frame.

Today Toeffdlg::OKClick checks the global Benutzero and sets Szentyp on it, defaulting to 'P' and then mapping the selected ListBox1 row 0, 1 or 2 to 'P', 'F' or 'T'. Benutzero is set in the TBenutzero constructor and cleared in its destructor only if it still points at that window. So it tracks whichever scenario window was built last, not the one tied to the dialog's frame. I am replacing the global with a per-frame lookup, TBenutzero::of(frame). It asks the TWendmark frame for its Szenario instance and returns null when the widget is not a frame or no scenario window is open. I could keep the global and patch up its lifetime, but it would still be wrong once there are several frames.

The dialog's parentWidget() is probably the frame, so OKClick resolves the window from that and keeps its current row mapping. If there is no window, it just accepts. TNeuDlg gets the same treatment. The extern declaration and the definition go away, so every user has to move to of(). That includes the test helper openWindow and the closing test, which should now check that of(frame) is null after the window closes. A test should open a scenario window, pick each row in the dialog, and check that the window's Szentyp is 'P', 'F' or 'T'.